When a scheduled (unattended) sync runs while the backup drive is unplugged, the destination folder does not exist, and the run creates it. On a removable drive that means creating the folder under the empty mount point and filling the system disk with a full copy. An unattended run should never create a missing destination. It should refuse the task and record "Резервный диск не существует" in the history. A run started by hand, where the user named the folder and confirmed, should still create the destination as it does today.

Today RunQueuedTasks calls AnalyseTask for every queued entry and then sets ensureMirror when the message is empty or equals the "Папки идентичны" text. A missing Kuda passes those checks, so the task is treated as runnable and its mirror gets built. Nothing separates "the folder was never made" from "the drive is not mounted". For an unattended run that gap is dangerous: the copy lands on whatever disk sits under the mount point. There is already one guard of this kind, LooksLikeMissingSource, which refuses to mirror an empty source when byHand is false. The new check belongs next to it and uses the same byHand gate.

I plan to check the destination before analysis, by calling ctx.fs.Lstat on RemoveTrailingSlash(entry.Kuda), and to treat any non-ok status as missing. When it is missing and the run is not by hand, I skip AnalyseTask entirely. The message becomes the row 120 text, SizeK is set to -1, the counts are cleared, and ensureMirror stays false. Skipping analysis is probably better than patching it afterwards, since analysis may itself walk or prepare the destination. The existing missing-source check still runs after this branch and can overwrite the message. That ordering is acceptable because both outcomes refuse the task. Using Lstat and not a full stat means a symlinked destination counts as present even if its target is dangling. I should check that this matches how the copy code resolves the path.

The test should queue a scheduled task whose Kuda points at a nested path under "media" that does not exist. It then starts a run with byHand false and asserts three things: that "media" was never created, that exactly one history entry exists, and that the entry contains "  -  Резервный диск не существует". The same task, requeued and run by hand, must create the folder and copy the file.